Dialogs should treat the built-in controls like any other control library's: today the dialog code registers the built-ins itself and its keyboard handling recognises controls by class name and Qt widget type. A library's own buttons and labels should get the same Enter, mnemonic and focus behaviour.

Right now CreateDialogWindow calls RegisterBuiltinControls before every dialog, and the file includes builtin_controls.h. It also reaches control_library.h, dialog_template.h, program_resources.h and the win_* headers through the parent directory. The built-in controls are moving out from under the dialog code so they sit beside the control library as ordinary clients of it. They then describe themselves through the window API: the button answers WM_GETDLGCODE and BM_CLICK, and the static answers WM_GETDLGCODE. The button no longer reads the window struct, and the edit field keeps its own NotifyTextChanged. So the dialog file should know nothing about them. I drop the include and the registration call, and include those headers without the "../" prefix.

The risk is that nothing registers Button, Static or Edit any more. Registration has to happen somewhere that runs before the first dialog is created, and I still need to check where that is. A test should build a dialog from a template with buttons, a static and an edit, and confirm each control is created. A second test should confirm that Enter and mnemonics work for a library control whose class name is not "Button".